Every snapshot in a file's history list looks alike. Each shows only its time, so a user cannot tell the text as it was when opened from the text kept just before a rules edit or just before a change on disk replaced it. Each snapshot should carry a short name, "As opened", "Before a rules edit" or "Before the change on disk", so the user can pick the right one to roll back to.

Today File::addHistory takes no argument. The FileHistory it builds holds only a date and the text, kept as a Text whose base and prefix cover the whole content. The callers have different reasons to take a snapshot. The file viewer takes one when text first arrives. The CSS outline takes one before a lazy write. takeDiskText takes one before swapping in what was read from disk. None of those reasons survives into the snapshot. I want each caller to say why it is taking the snapshot, and the snapshot to keep that reason beside its date. I'll add an occasion enum to FileHistory and a name() method that maps it to the label text, so the list has one place to ask.

The constructor's occasion defaults to Opened, so a default-built or older-style FileHistory still reads as "As opened". addHistory, by contrast, takes the occasion with no default, which makes every call site choose one, the tests included. The name() switch handles Opened by breaking out and returning the Opened label after it, so the compiler can still warn about an unhandled enum value. The early return for unchanged text stays as it is. That means a repeat snapshot keeps the older occasion rather than taking the new one. Tests should check that each occasion gives its name and that the occasion survives when a newer snapshot turns this one into a delta.